Three-number questions are about to be drawn by new rules. Without further care, every sheet code printed before that point would read back to different questions than the ones on the paper. Teachers keep and reprint those codes, so this would quietly break old worksheets and their answer keys.

A code printed before the check character existed must still rebuild exactly the sheet it names. Printing that sheet's code again must give the same old code, not a checked one, so it keeps reading back the same. New sheets should use the new drawing and carry checked codes as usual.

Today `sheetCode` always wraps its result in `withCheck`, whether the sheet has form options or is classic. On the reading side, `readSheetCode` sends a code with no "-" after its last "." to `readUnchecked`, and a dashed code to `readChecked`. `readChecked` verifies the check character and then also calls `readUnchecked` on the body. When the code names a form or a preset, `readFormCode` calls `makeSheet` or `makePresetSheet` with only the recipe and the seed. So the questions depend only on recipe and seed. Once three-number questions are drawn by counting, every unchecked three-number code would decode to a different sheet.

The split I need already exists in the code's shape. An unchecked code was printed before the counted draw, and a checked code is printed after it. I will carry a `DrawRules` value through `readUnchecked` and `readFormCode` into `makeSheet` and `makePresetSheet`. `readSheetCode` passes `DrawRules::Original` for the unchecked path, and `readChecked` passes `DrawRules::Counted`. The sheet has to remember which rules drew it, so `Sheet` gets a `draws` field, and the drawing code uses it. `makeSheet` forces Counted for two-number modes, because their drawing does not change. `classSet` should redraw with `sheet.draws` so a class set made from an old sheet stays consistent. That change lives in the other file, alongside `recipeQuestions` taking the rules.

The printing side is the subtle part. If an Original sheet were printed with a check character, the reader would treat it as Counted and produce other questions. The round trip would break. So `sheetCode` prints an Original sheet's code exactly as it always was, with no check, and still checks everything else. A small local lambda applies that rule to both the form-code branch and the classic decimal-or-base-36 branch. I considered adding a new marker to checked codes to name the rules. I rejected it because that would change codes that are already printed correctly and grow the code length for no gain. The presence of the check is already the marker.

Edge cases. Classic sheets are two-number only, so they are always Counted and keep getting checked codes. The unchecked path for the four-field classic code is unaffected, since its draw rules never mattered. A checked code's body read with Counted still goes through the comparison against the reprinted code. That comparison still matches, because a Counted sheet prints with its check. Fresh sheets built by callers that pass no rules get Counted through the default arguments, so existing callers need no edits. A preset read from an old code passes the rules through `makePresetSheet`, which forwards them to `makeSheet`.

Equality on `Sheet` is defaulted, so `draws` now takes part in it. An Original sheet and a Counted sheet with the same recipe and seed compare unequal, which is correct since their questions differ. Anything that builds `Sheet` with a brace list must now supply the field in order. `makeSheet` already does.

The tests should pin down several things for the existing three-number cases whose questions are hashed. `sheetCode` of the read sheet must equal the original code, and reading that code again must give the same sheet. A fresh sheet from the same recipe or preset and seed must have `draws` equal to Counted and carry a "-" in its code. That fresh code must also read back to the identical sheet.